The test sources no longer match the project's agreed formatting. Several lines run past the column limit: long XML string assignments and EXPECT_EQ calls in the companion-app and config-file tests, as well as similar lines in other test files. Elsewhere, function braces sit on the signature line and trailing comments are preceded by two spaces. Running the formatter over these files currently rewrites them, so every later edit picks up unrelated whitespace noise. I want the test code brought into line with the style so the formatter leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

In this file the companion-app and config-file tests feed whole XML documents to NameOf as single string literals. Four statements are too wide. The first is the `std::wstring name = NameOf(...)` assignment in the GamingName test. The second is the lowercase `<tvrconfig>` check in BrokenOrForeignFilesGiveNoName. The third and fourth are the `good` string and the attribute-padded EXPECT_EQ in OversizedOrOverRichFilesAreRefusedUnread. Everything else here already fits. The style the other files are moving to is visible: when a line breaks, a binary operator or `=` starts the continuation line; function bodies open their brace on a new line; and a trailing comment gets one space.

I will wrap at the point the style prefers rather than restructure anything. For the two assignments, the break goes before `=` and the rest continues on an indented line. For the EXPECT_EQ calls, the expected value `L""` moves to its own line, aligned under the first argument. I considered splitting the XML literals into adjacent pieces, or pulling them into named constants, to make them shorter. I will not do that. A single literal can be read as the exact document under test, and it is easy to search for. Splitting it would also invite mistakes in documents whose whole point is a subtle difference, such as `<tvrconfig>` against `<TvrConfig>`, or a missing closing tag.

The main edge case is the oversized-file test, whose inputs are sized on purpose. The comment padding is `16 * 1024` spaces, and the loops add 40 attributes or 40 TrayApp elements. None of those values, nor the strings they are appended to, may change, or the test could stop crossing the limits it means to check. The same care applies to the `good` string, which must still produce `L"gaming"`. Beyond this file, the same reflow belongs in the other test sources that break the style. These include the trace-file helpers, the Windows-version child-process test, the texts test and the ACPI/WMI end-to-end tests. Some of them need function braces moved and comment spacing fixed as well as long lines wrapped.

Nothing here needs a new test, because no behaviour moves. What has to hold is that every existing test still passes with the same assertions and inputs. Running the formatter over these files afterwards should produce no further changes. That is the check that the layout, and not just the width, now matches the configured style.